`kgf check --format=json` should suit tools when given several models. Today it is unclear which file each finding belongs to. It should print one JSON array holding every finding from every file, each naming its file and line, so tools can attribute findings.

For text output, `check` with several models already prints each file's name as a heading, then that file's findings. The JSON form has no such heading, so a tool cannot tell which model a finding came from. A separate array per file would not help either, because the output would no longer be a single document to parse. I am giving every finding object a `file` field and a `line` field, and gathering all files into one array. The tool then parses once and attributes everything. The Qt client test should check that `file` equals the path it passed and that `line` is greater than 1 for the lone node.

In the CLI test I build the expected output from a single-file run. I splice its body twice into one array and swap the last file name for a second copy of the warned model. The `bank` model contributes no entries, so a clean file adds nothing and leaves no stray comma. The test places `--format=json` after the first file, which checks that the flag position does not matter.